When Kestrune is started from a desktop shortcut or key binding, there is no terminal. A --batch or --open run then finishes silently, so the user cannot tell whether the page was saved, where the archive went, or why it failed. The dialog also closes without confirming the save. Each such run should end with a desktop notice. On success it names the page and the archive with its folder, and offers to show the archive. On failure it gives the reason. Runs typed in a terminal stay quiet unless the user passes --notify. A run the user stopped gets no notice, and neither does a dialog closed without saving.

Today RunBatch and the --open path report everything through services.ui, which prints to the terminal. When a run comes from a key binding, standard error goes nowhere visible. The outcome of the run, whether it was a saved archive, an unreachable browser or a missing subfolder, is simply lost to the user. The dialog has the same gap: it saves and vanishes. ProgramServices has no way to reach the desktop and no knowledge of whether a terminal is present, so RunProgram cannot decide to say anything more.

I'll give ProgramServices two members. The first is a `notify` callback taking a DesktopNotice, left empty in builds without dialogs. The second is an `in_terminal` flag that main sets from whether standard input or standard error is a terminal. The command line gains --notify so a terminal user can ask for the notice. One rule decides when to notify: never if notify is empty or the run was interrupted, and otherwise only outside a terminal or when --notify is given. Only --batch and --open runs follow this rule. The dialog sends its notice only after it has saved a page, and repair never sends one. The stdout flush happens before the notice so that nothing printed is held up behind it.

The failure notice's body should be the last message the run actually showed, with no second, parallel set of error texts. So I'll wrap the run's UserInterface in a remembering interface and pass it into SaveServicesOf, rather than having that function take services.ui directly. That means SaveServicesOf gains a UserInterface parameter, and every call site has to hand it the wrapper. The success notice needs the page title and the SavedPage, so a small SaveReport collects both as the run goes. Its summary is "Saved <title>" and its body is the archive file name plus " in " plus its parent folder. Failure reads "Could not save <title>" when the title is known, and "Kestrune could not save the page" when it is not, for example when the browser cannot be reached before any page is loaded.

There are edge cases to respect. A cancelled run, whether by Ctrl-C or SIGTERM, must stay silent. A dialog closed without saving must stay silent. A batch run inside a terminal prints as before with no notice. In main, a batch run has no QApplication, so the notifier creates a QCoreApplication lazily for the session bus. The dialog instance is released once the dialog returns, so a new start can open its own dialog while this notice is still showing.

The test should be table-driven over these cases and check exactly one notice or none. Success cases need to cover key-bound batch, batch in a terminal with --notify, and key-bound --open, which should say "Saved News". Failure cases are a refused browser connection, which gives the generic summary and "Could not reach the browser: Connection refused", and a missing subfolder TRAVEL, which lists the existing subfolders DEVELOPMENT, INTERNET and PAPERS. The dialog case is started in a terminal and still notifies once its save command succeeds. The silent cases are plain terminal batch, a stopped run, a dialog closed without saving, and repair.

Paths depend on the harness's daily folder, so the table writes `{daily}` and the test expands it before comparing. When the notice carries an archive path, the test also checks that the file exists, so the notice cannot point at an archive that was never written.